When text with a line longer than the editor can hold is loaded, the line is cut into several stored lines. Reading it back then adds a line end at each cut, and joining those pieces loses the fact that they were one line. Reading the text back should restore the original lines. Callers should also be able to get the text with the save-style line ends and learn how many long lines were cut.

Every stored line is treated as ending in a line break today. rangeLength adds 2 per line, and copyRange always writes "\r\n". So a long line that was split on load comes back as several lines. I need each line node to carry a "continues into the next line without a line end" mark. Adding a flag to the node layout would change node sizing, and that touches the segment packing. Instead I add a set of handles, `continued`, to TextState. It is empty in the common case, so checks on it cost little. The same header gains `longLinesLoaded`, which records how many lines the last whole-text load or set cut into pieces.

Handles are not stable, so the set has to follow them. Relocation must remap the set, freeNode must erase the handle, replaceLineText must carry the mark over, and clearText must empty the set. There is also undo. A kind-2 step that joins two lines has to remember whether they were pieces, so undoing it restores the mark. That is why UndoStep gets a `continued` bool. Tests should check that a loaded long line round-trips with no extra line ends. They should check the count reported. They should check that joining pieces and then undoing keeps the text identical. Lines that were detached into undo steps also stay in the set until their node is freed.